RockerSwitch and SwitchLed each carry their own identical copy of touch handling. Each one tracks a pressed flag, shows a pressed look while a left-button press is held, and emits clicked() on release only when the release lands inside the widget. Any fix to how a touch is acknowledged now has to be made twice, and further touch-driven instruments would copy the same code again. The touch behaviour should live in one shared place that both switches use. Their visible behaviour, signals and painting must not change.

Right now RockerSwitch derives straight from QWidget and overrides mousePressEvent and mouseReleaseEvent. A non-left press falls through to QWidget. A left press sets m_pressed and repaints. On release it bails to QWidget if the button isn't left or nothing was pressed; otherwise it clears the flag, repaints, and emits clicked() only if event->position() lies inside rect(). paintEvent then darkens the face while m_pressed is true, so a touch is acknowledged before the owner sets `active`. SwitchLed has exactly the same two handlers, the same m_pressed member and its own clicked() signal, and it uses the flag to draw its plate lowered.

I'd rather pull this into a common base class than a helper object or an event filter. The duplication is a whole slice of widget behaviour: overridden virtuals, a signal and a piece of state. A base class carries all of that at once. Both switches become TouchTarget subclasses and lose their own clicked() declarations, their mouse overrides and m_pressed. Painting asks isPressed() instead. Connections to clicked() keep working as long as the base declares the signal with the same signature, which I still need to check in the new class. Both sources also drop their QMouseEvent include. Other touch widgets, such as the push button, probably want the same base later, but that needs a look first.

The edge cases to keep are these. A right-button press must not mark the widget pressed. A release outside the widget clears the pressed look without emitting. A release with no prior press is ignored. Each repaint has to happen when the pressed state changes. A test should press and release inside and see exactly one clicked(). It should press inside and release outside and see none, with isPressed() back to false. It should check that other buttons leave isPressed() false, for both switch types. The existing setter-repaint cases for RockerSwitch and SwitchLed should keep passing unchanged.